Two assertions in the CLI bench tests sit on the same line as an unbraced `if`. One checks a grid search's cost column in `BenchRunsEverySearchInBothPushModes`. The other checks the benched mode in `BenchListsTheSearchesAndFiguresOfTheWindowsCompareAll`. A gtest `EXPECT_*` expands to its own if/else, so an unbraced `if` around it is easy to misread and can draw dangling-else warnings from the compiler. Both conditional checks should have explicit braces. What each test checks must not change.

Both tests guard a single gtest assertion with an `if` that has no braces. In the first test, rows with index `i >= 7` are grid searches, and only for those does the test run a `regex_search` for the " yes N N - X.XXX " cost column. In the second test, `EXPECT_EQ` of `benched["mode"]` against "BM" or "BP" runs only when the mode is not null. `EXPECT_EQ` and `EXPECT_TRUE` are macros built on an if/else, and the `EXPECT_TRUE` takes a trailing `<< row` stream. Nesting one under a bare `if` is the classic dangling-else shape. Compilers such as GCC and Clang can warn about it with -Wdangling-else, and reviewers have to stop and check which branch the message belongs to.

I wrap each assertion's body in braces and keep each condition and assertion exactly as it is: the `i >= 7` bound, the regex text, the `is_null()` guard and the ternary all stay the same. That keeps each test's behaviour identical. I do not hoist the condition into the assertion, for example `EXPECT_TRUE(i < 7 || ...)`, because that would make failure messages harder to read. It would also change which expression is reported on failure. No new test is needed, since the change is structural. The existing tests should still pass unchanged and build without dangling-else warnings. Other unbraced `if`s around gtest assertions elsewhere in the test suite probably deserve a look too.